The hostile-input line tests cover repeated tags, pictures, paragraphs and oversized font sizes. They do not cover a line that is one long run of stray "<" characters with no real tag. Such input should be handled within the same limits, and a test should guard it.

The line cases are small generators that build hostile HTML, some up to roughly k_hostile_line_bytes. Examples are paragraphs, which repeats "<p>x</p>", and huge_font_size. Each generator is registered by name in line_cases(). All of them contain well-formed tags. None covers the case where every byte looks like the start of a tag and none ever closes. The parser then probably has to write each "<" out as an entity, so the output grows several times larger than the input. That path could overrun a buffer or go quadratic, and the existing cases never reach it.

I'll add one more generator. It wraps k_hostile_line_bytes copies of '<' in a single paragraph, and I'll register it as "stray_brackets" next to the others. That way it runs through whatever checks the other line cases already get, with no new test logic. I reuse the same byte constant and don't pick a bigger number, so the input is comparable to the other cases. The test should pin down that the line completes within the shared limits and doesn't crash or truncate silently. I still need to look at whether the harness checks the expanded output length.